On an image that draws onto a surface handed to it by the display, a software edit such as a Graphics clear of an area is lost as soon as the next surface-path draw runs. The edit lands only in the image's memory bits, the surface stays stale, and the surface draw then discards those bits. The image ends up missing the clear. The image should instead keep both kinds of edit, in order, whether its surface is one it created itself or one attached from the display.

Today NotePixelsEdited marks the bits as newer than the surface. For an image's own surface, where surfaceAttached is false, it unlocks and drops that surface, so the bits become the only copy. For an attached display surface it does nothing, on purpose, because that surface must stay. The trouble comes afterwards. A surface-path draw such as FillRectangle ends in FinishSurfaceDraw, which drops the memory copies when a surface holds the pixels. So the clear that only reached the bits is thrown away, and the stale surface content wins.

Dropping an attached surface is not allowed, and keeping the bits alive forever would defeat the point of drawing on the surface. So when an attached surface is present and the bits are edited, I push the bits into that surface right away. CreateSurface already has a loop that converts words into a locked surface. I pull it out into a WriteBitsToLockedSurface helper that takes a SurfaceView. The helper picks 32- or 16-bit output from view.bitCount and clips to the smaller of the image size and the view size, since an attached surface may not match the image. In NotePixelsEdited I pass writeKey as false, because the image never set a key on that surface. I skip the write when there are no bits, when noSurfaceAccess is set, when there is no display, or when AcquireSurfaceLock fails. The helper needs a declaration in the header, along with a forward declaration of SurfaceView.

The test runs both cases. First a white fill, after which bits must be gone. Then a Graphics ClearArea, then a red fill in one corner. With an own surface, the bits stay after the last fill. With an attached surface they are freed, so the pixels are read back from the surface. Every pixel is checked against the expected white, red or cleared value. The check compares only the top bit of each channel, so 16-bit layouts pass too.